The shell's `main` is cluttered with `#ifdef BV_TEST_HOOKS` blocks. One guards an include, others guard a clock helper and the swapping of the folder picker and install review dialog, and the test build's changes are spread over several separate calls. Anyone reading start-up and shutdown has to keep two programs in mind. `main` should read the same in both builds, with everything the end-to-end test build changes gathered in one place. In the shipping build that place should change nothing. The end-to-end tests also need the shell to report, when the event loop ends, how often the install-on-exit path ran.

Right now the header declares one loose function per test change. `test_clock` returns null unless BRIVANO_TEST_CLOCK_SCALE is set. `test_folder_picker` and `test_review_dialog` cover the picker and the review dialog, and `test_bridge` and `apply_install_hooks` cover the bridge and the installs, with `start_test_hooks` for the page watcher. `main` includes the header only under `BV_TEST_HOOKS`. It has a `program_clock` helper that falls back to `runtime::real_clock()`, and it wraps each call site in the same guard. So every new hook means another guarded spot in `main`, and the shipping build's start-up code differs textually from the tested one.

I'll replace these declarations with one value that describes the test build's changes. It holds a clock, a folder picker, a wrapper for the review dialog, an adjuster for the install services, an adjuster for the install command's API base, a wrapper for the bridge, and `started` and `ended` callbacks, and `test_hooks()` returns it. Each member left empty means "keep the program's own part", so `main` can test each one without any preprocessor guard. I considered giving every existing function a no-op twin in the shipping build, but that means one stub per hook, and `main` would still call each one by name. With a struct, the shipping build only needs one `test_hooks()` that returns `{}` in the `#else` branch. The old per-hook functions can then move into an anonymous namespace in the test source.

The semantics have to match the old code exactly. A null clock falls back to the real clock. An empty picker leaves the GTK picker in place. The review dialog and bridge wrappers receive the real ones and put themselves in front of them. `apply_self_update_hooks` and `apply_account_hooks` stay free functions, and `apply_api_base_hooks` stays declared because the background updates probably still call it directly. Only the install command's API base comes through the struct, and the header comment needs to say so. The new `ended` callback logs `install_on_exit_calls()` through `diag` so the tests can check that every way out passes the exit path exactly once. I also need to check the remaining guarded blocks in `main`: the bridge, the installs, the API base, the start and the end. They have to move onto the struct members, and the header has to be included unconditionally.

For testing, the shipping configuration must compile and link with the empty `test_hooks()` and behave as before. The end-to-end suite should still pass unchanged under the test build. It should also assert that the install-on-exit count line appears once, with the expected count, for each way the program ends.